Several test files each carry their own copy of code to find a menu entry by its text and to read the fake service's record of its starts. The copies have already drifted apart: one menu lookup only checks the top menu and one fixed submenu. The tests should share one behaviour from the common test helper header, so that fixes apply everywhere and the checks stay consistent.

The app controller test defines a free findAction that walks a QMenu's actions and recurses into any submenu. The taskbar menu test has its own action() that looks only at the top menu and statusMenu(), so it would miss entries nested any deeper. Two fixtures each have a starts() that reads the "starts" file from the service directory and splits it on newlines, skipping empty lines. One fixture keeps that directory as a QDir and the other as a plain string path. I will move both helpers into the shared bhtest header as inline functions, next to spin, and include QMenu and QFile there.

The start reader takes a directory path string, because that fits both callers: one passes serviceDir.path() and the other passes its string directly. A missing file still yields an empty list, which the tests probably rely on before the first start. Switching the taskbar test to the recursive lookup widens its search. That is harmless unless two entries share a text, in which case the first match in walk order wins. The existing tests should pass unchanged, and that is enough to pin down the helpers.